When a page is edited and then exported to the release folder without pressing Ctrl+S first, the folder's site search should find the new words. It matters because visitors of the exported site would otherwise search an index that doesn't match the pages they read.

Here is how the export works now: it saves the open page itself before copying, so an unsaved edit still reaches the folder's index.htm. The question is whether that save also rebuilds the search engine's index, the media\img\SearchEngine.js file, so it holds the edited words. The own-host publishing test now expects a change to go up together with SearchEngine.js, not alone. That points to the implicit save rebuilding the index there, and probably the same save is used for the CD image and the release folder. I want the release-folder path pinned down the same way, so it can't drift.

In this file I'll add a test like the CD image one. It uses a shared helper that installs the search engine and leaves an unsaved edit containing "Nowe drzewa", then it runs mnu_rilascio_ftp_Click. The test first asserts the edit reached index.htm and then checks that the folder's SearchEngine.js contains "drzewa" as a quoted word. The assert-then-expect order keeps a missing export from being reported as a missing index.